Cancelling an invoicing and agreeing to reuse the NF number does not reliably give the number back. The counter only drops by one, and only if the cancelled NF is exactly the last number issued. When several NFs are cancelled together, only one number can come back at most. The user is also told to go and reset the number by hand on the emission screen. What I want is this: the branch's counter returns on its own to the lowest number freed at the top. The user is then told which number the next NF will get, or that the number could not come back because later NFs were already issued.

Today `PRetornaNumeroNF` reads the current counter, either the `G_NumNF` generator or `NUMERNF.NUMNF` for the branch. It compares that counter with `m_numNF` alone and lowers it by exactly one when they match. It runs only when `o.RetornarNumeroNF` is set. A cancellation that deletes more than one NF can therefore give back at most one number. After confirmation, the reuse case just shows a message telling the user to put the number back in the emission settings. That message is now wrong, because the counter is meant to move by itself.

The counter must only go down over numbers that this cancellation actually removed, so that a number still held by a live NF is never handed out again. I'll record each number as `PCancelaNotas` deletes it from `nfsaidc`, in `m_notasExcluidas`, and reset it at the start of `FCancelaFaturamento`. `PRetornaNumeroNF` then walks the counter down while the current value is in that set, stopping at zero. The result is the highest number still in use, and the next one is what the emission draws. I'll remember that next number, padded to 8 digits, in `m_numeroDevolvido` for the notice. For `NUMERNF` the stored value keeps its own width. For the generator, the new value still goes into `generatorDepois`, so the generator changes only after the commit. If nothing can come back but something was deleted and the counter is above every deleted number, later NFs sit on top. I flag that in `m_numeroPerdido` so the user learns the number is gone.

Edge cases need care. Deleted numbers with a gap only return the contiguous top run. An empty `NUMERNF` value leaves the counter alone. No deletions means no change and no "lost" flag. I'll also call the routine when `m_reaproveitar` is set, not only `o.RetornarNumeroNF`, since a deletion made to reuse the number should give it back; probably `m_reaproveitar` can change after being copied from the option. The header gets the three members. `PAposConfirmacao` shows the returned number, or the lost notice, and keeps the old "cannot be reused" text only when reuse wasn't chosen.

A test should cover several cases. Cancelling the last NF lowers the counter by one and reports that number. Cancelling the last two consecutive NFs lowers it by two. Cancelling an NF with later ones issued leaves the counter unchanged and sets the lost notice. Both the generator path and the `NUMERNF` path, including zero-padding to the stored width, should be exercised.